A sprite or sound saved under a name with a blank, a quote or a comma does not work on the page. The page generator strips every blank and quote from the line before reading the call's arguments. "my cat" becomes "mycat", so the page asks for img/mycat.png, a file that does not exist. A comma inside a quoted name also splits the arguments in the wrong place.

Names should reach the page exactly as written and be escaped where the page's script needs it. A name the page's address would misread, or one that climbs out of its folder, should stop the build with a clear reason rather than produce a broken page.

Today scanCallArguments copies the line, removes every space, single quote and double quote, and then walks the result. It splits on commas and stops at the first closing parenthesis. Quoted text gets no special treatment, so "my cat" collapses to "mycat". A name like "a, (b)" is cut into two arguments and ends early. The generator tests even encode this: the accented-name case expects the blank to be removed. Meanwhile the Sp key writes names as they are, so the editor and the generator disagree about what the name is.

I want the scan to keep what stands between a matching pair of quotes, as text. Outside quotes the old behaviour stays: blanks are dropped and tabs are kept. I'll build a reading string alongside a parallel vector that marks which characters came from inside quotes. Commas and ')' then count as separators only when unquoted. To read a quoted stretch I'll reuse readQuotedArgument from the same base header that provides quotedArgument for the Sp key. That way writing and reading share one set of escaping rules, and a round-trip test can show it.

I considered a smarter tokenizer in place of the old removal. But a quote that is never closed should still behave as before: it is just dropped, so "my cat,2) still gives "mycat". Falling back to the old skip-the-quote path when readQuotedArgument fails keeps that edge case exactly as it was. Escapes follow JavaScript closely enough. \' , \" and \\ collapse, and any other escape such as \n keeps its backslash, so a name is never silently changed.

Names written verbatim raise a second problem. Some characters mean something else in a URL: # and ? end the address, % starts a percent-escape, and \ is read as /. A name starting with /, or containing a ".." segment, leaves the img or audio folder. Control characters, which also covers U+2028, and lone surrogates cannot be written sensibly at all. Rather than percent-encode silently, I'll add resourceNameProblem(name, folder), which returns the reason or nothing. A checkResourceName wrapper throws a QuillError of the form Cannot use the name "…" (reason) in: line, so nothing gets written. Names such as "..cat..", "cats/tabby", "<!--<script>" and "&amp;" stay allowed. Subfolders are fine, and dots only matter as a whole segment. For 2D, the Stage line must still escape quotes for the JS string, giving 'img/it\'s, "x".png'. The call sites that build image and sound paths in both 2D and 3D need a look so that each one calls the check. The 3D resource list must carry the name as written.

The generator tests need to cover several things. The accented case should now keep its blank. Blanks should work in both sprite and sndload. Quotes and a comma in a name should come through. A subfolder should work. The 3D resource list should hold the raw name. Each refused character should produce the exact error text, including a sound name in 3D. The ../secret case should report the img folder.

A separate unit test will list every refused name with its reason, plus a set of names that must pass. The scan tests need quoted commas and parentheses, a quote of the other kind inside a name, and escapes. A round-trip test will take the names quotedArgument produces, including leading and trailing blanks and emoji, and check that they read back unchanged. An end-to-end test will check that a picture saved as "my cat" flows through the Sp key, Run and both exports.